The masked address field reformats only text pasted from the clipboard. Text pasted from elsewhere, such as X11's middle click, bypasses the mask. A read-only field also accepts whole new text from the native widget. Both paths should respect the mask and the read-only state.

Today the masked edit overrides OnPaste but not OnPasteText. A paste that arrives with its text already in hand, such as a middle-click selection, probably goes straight to the base OnPasteText and is never fed through PutInputChars. I'll override OnPasteText instead. The base OnPaste very likely reads the clipboard and forwards it there, so both routes share one path, and the mask check and the read-only bailout stay unchanged. OnTextEdited puts its text through PutInputChars even when the field is read-only. It needs an IsReadOnly early return after the no-mask case.

OnCut and OnClear are the same code apart from the platform call. I'll merge them into RemoveSelectedInput(bool cut) with a small PlatformCutOrClear helper. The arrow-key cases can share one platform call and choose the caret direction by key.

Tests should check three things. A non-clipboard paste of an unseparated address is formatted. A read-only field ignores OnPasteText, OnClear and OnTextEdited. Leaving the field sends MEN_VALIDATE, which the test dialog must start recording. The fuzzer should also call OnTextEdited.